When a string or fixed-length probe lands in a bucket whose head cell holds a different key, the lookup still dereferences and compares that head key before moving down the chain. Most of these comparisons could be skipped because the head cell's hash value already differs from the probe's. We want lookups to rule out the head without touching its key's memory whenever the hash values differ. Head hits should still be found as early as they are now, and the bucket memory should stay compact and aligned.

Today ksi_hash_table keeps a head_keys array beside the bucket heads. It is carved out of the same zeroed heap block, right after the n head pointers. find_key reads head_keys[b] and, when the pointer is non-null and the table uses the builtin compare, calls key_equal on it straight away. A head hit then waits only for the key's memory. But a probe whose key differs still pays for reading that key, even when the hash values would have told it apart. The hash value lives in the cell, which is the very fetch this side array is meant to avoid waiting on.

I'll replace the array with records of the key pointer plus the hval, sized to 16 bytes. Aligned at 16, a record never straddles a cache line, so a single load gives both fields. find_key checks head.hval == hval before key_equal. The alternative, reading cell->hval, would bring the chained dependency back.

Several places change with this. The allocation has to round the head-pointer region up to 16 so the records that follow stay aligned. set_buckets must compute the heads and filter pointers from that rounded offset. link writes both fields. hash_free_cell refreshes both fields from the new head, or zeroes the record when the bucket empties. ksi_hash_set_head_key only fills in the key, since link already stored the hval. Any other writer of head_keys probably needs a look. Tests should cover head hits, a head whose key is null, colliding hvals with different keys, and freeing the head cell so the next head's key and hval take over.